The oscillator's cosine shape is only checked to be close to a cosine, within a small tolerance. Its output should match the standard library cosine bit for bit, with the phase scaled by 2π in single precision, for every phase. That includes phases far outside one cycle, phases near zero, infinity and NaN, and it must hold however a buffer is split into process calls. Rendering would then be exactly reproducible and consistent with any code that computes the same cosine directly.

Today the only check of the shapes against their formulas is ShapesFollowTheirFormulasOnAPhaseRamp, which compares each sample to its formula with a 1e-5 tolerance. That leaves room for the cosine path to drift by a few ulps, or to give different bits depending on where a sample falls in a block. That is a real risk if process handles whole chunks in one path and the leftover samples in another. I want the contract to be exact: each output equals std::cos (phase * 6.2831855f), with the multiply done in float just as the test writes it. Whatever the cosine path does internally has to reproduce that product and that call, and probably needs a look so it doesn't use its own reduction or a polynomial.

The test has to pin down the places where an approximation or a separate range reduction would show itself. I use a fine grid of about four million phases over two cycles either way. I add the quarter turns with two float steps on each side, where sine and cosine cross zero or peak. I sweep tiny phases geometrically from 1e-9 upward, where the result rounds to 1 and cancellation could creep in. Finally I add 19.1, -19.2, 1e6, infinity and quiet NaN. Feeding the buffer in block lengths that cycle from 1 to 67 gives every remainder against any chunk width, so a tail path can't hide.

I compare with memcmp rather than ==, so NaN is checked by its bits too. That also means the NaN the oscillator returns must be the exact one std::cos gives. To keep the log readable with so many phases, I report only the first five mismatches and then assert that the total count of differing samples is zero. The test needs cstring for memcmp and limits for infinity and NaN.